`agatdisk cmp` needs clearer output. For each differing sector it now prints raw byte values. It gives no totals. When a sector cannot be read, it still ends with "Отличий между образами не найдено", which reads as a clean result although the comparison was incomplete.

The wanted output:
- each differing sector is listed with how many of its bytes differ;
- the byte-level detail appears only when asked for with `--bytes`, which the help should show;
- every comparison ends with one line giving the number of sectors compared, how many differ and how many could not be read in at least one image.

Today the cmp command writes a header naming both images. For each differing sector it then prints the track/sector label followed by two-hex-digit values; in the lock/unlock case that is " 17/ 1-  0D 53". These are probably the positions of the differing bytes. An unreadable sector gets its own "ошибка чтения образа" line. After that the command still prints "Отличий между образами не найдено" if nothing differed, even when a read failed. The exit code is already right: 3 for a difference or a read error, 0 otherwise. The wording and the missing totals are the problem.

I want a compact default. A differing sector shows only "отличий: N". The byte list stays available behind a `--bytes` option, so the default output stays short when many sectors differ. The help line for cmp becomes "cmp ОБРАЗ1 ОБРАЗ2 [--bytes]", and the help regex in the tests has to allow the bracketed option. Every run then ends with a summary: "Сравнено секторов: 560, различаются: X, не читаются хотя бы в одном образе: Y". 560 is the sector count of a 140 KB image, and every fixture here is one. I put that line in a small helper, `cmp_summary`, so the expectations read cleanly.

The edge cases decide the counters. An unreadable sector is counted as unreadable, not as differing, so the broken-image case ends with (0, 1). The reassuring "no differences" sentence should appear only when nothing differed and nothing failed to read. For identical images it stays, followed by the summary (0, 0). With a read error it goes away and only the summary remains. The lock/unlock round trip still differs in one sector; it now reports "отличий: 2" and a summary of (1, 0).

The tests should pin all of this down:
- the exact summary text;
- the split between differing and unreadable counts;
- the per-sector count format;
- the help text;
- the unchanged exit codes.

The exact byte-list format under `--bytes` still needs a look in the implementation before I add a case for it.